The syslog load generator only honours the optional RATE argument for UDP. Over TCP and TCP with octet counting it always sends as fast as the collector accepts, so flow control sets the pace and the run only measures peak intake. That makes it impossible to hold a steady, realistic TCP load and watch whether messages reach the journal on time. RATE should also pace both TCP modes. When flow control holds the sender back, it should fall behind rather than stall or fail. The usage comment should describe the new behaviour.

Today `sendTcp` takes only the port, the message range and the octet-framing flag. It builds messages into a string and writes it with `send` once the string passes 60000 bytes or the last message is added. Nothing paces it. `sendUdp` already takes the rate and has a `Pacer`, and `main` passes `rate` only on the UDP branch. The header comment says outright that TCP is paced by the collector and UDP by RATE, so the gap is deliberate but now limiting.

I'll give `sendTcp` a `rate` parameter, pass it from `main` the same way the UDP branch does, and build a `Pacer` from it. The obvious spot for pacing is per message, as UDP probably does. But that would mean one `send` per message over TCP, or waiting between appends to a buffer that isn't flushed yet, which does nothing. Instead I'll wait only when the chunk is empty, i.e. just before starting a new batch, with `i - from` as the count of messages this connection has sent so far. That keeps batching while tying each batch's start to the schedule. The batch has to shrink when paced, or a 60 KB chunk would put out bursts far coarser than the rate. I'll aim for about a millisecond's worth, `rate / 1000` messages at roughly 120 bytes each, with a floor of 200 bytes so low rates still send a message or so per chunk. Without a rate, the chunk stays at 60000.

Edge cases: a rate under 1000 makes `rate / 1000` truncate to zero, so the 200-byte floor governs. The existing "i + 1 == to" flush still sends the tail. If `send` blocks under back-pressure, the pacer's next wait simply falls due at once, which is the "falls behind" behaviour the comment should describe. I also need `<algorithm>` for `std::max`. I still need to check that `Pacer` with a zero rate never waits, since unpaced TCP must stay as fast as before.

A test run should pin down three things. TCP with a modest RATE takes about COUNT/RATE seconds to deliver. Omitting RATE matches the old throughput. Both framings deliver every message intact across the smaller chunk boundaries.